A database rebuild builds only non-unique indexes from sorted keys at the end of the copy. Unique and primary indexes are still checked key by key, which is slow. They should be bulk-built too. When a unique key turns out to repeat, the table should be copied again key by key, so the first record of each key is kept and the repeats are logged.

Today Build on the bulk loader raises 8581 "Duplicate key in bulk load" when two sorted entries compare equal over every key field. The caller only gets that error and cannot tell a repeated key apart from other failures in the same code. That was fine while only indexes whose keys cannot collide were deferred. A duplicate there meant something had gone wrong. Once unique indexes are deferred as well, FinishBulkIndexes needs to know whether Build failed on a genuine repeat, so it can turn that into 9729 and let the rebuild fall back to a key-by-key copy. Parsing the error text would be fragile. So I am adding a FDuplicate member and a FoundDuplicate() accessor. The page writer holds a reference to the flag and sets it just before it raises the error.

Edge cases: the flag is set only on the comparison path, never for other 8581 errors such as an incomplete key collection. A duplicate in a non-unique index still rethrows, because those keys end in the record's logical number and should never repeat. A test should bulk-load two equal keys and check that Build throws and FoundDuplicate() is true. It should also load distinct keys and check the flag stays false.